The test that a failing outbox storage is reported only once reads the problem after both failed flushes, so it cannot tell whether the second failure raised it again. It should check that the first failed put reports the problem and later failures do not.

Right now the test adds and flushes two items while the storage fails, and only then calls TakeNewProblem twice. It expects "memory outbox: disk full" and then std::nullopt. That passes even if the writer raises the problem on every failed put and simply overwrites a single pending slot, because one take drains it either way. So the "told once" promise in the test name is not really checked. I still need to look at the writer itself to confirm it does not re-raise while the storage keeps failing.

I'll move the check inside the loop, right after each Flush. After round 0 the take must return the disk-full message. After round 1 it must return std::nullopt, because the earlier take already drained the problem, so anything pending now came from the second failure. I'll compare against a std::optional<std::string> chosen by round, and add a short comment on the intent. The later checks stay as they are: Lost() of 2, and clearing failing then adding again.